The settings dialog must come up on its own platform, for example x11 through XWayland on a Wayland session. Nothing pins down how that preference combines with the platform choice. The dialog's platform should be tried first in the automatic choice. A platform the user names should still win. A preferred platform the choice does not offer should simply be skipped rather than forced.

RunSaver already calls Prefer on the TPlatformChoice with DialogPlatform() when the run shows the dialog and no platform was requested. The Wayland preview work, with the dialog on XWayland and the preview as a Wayland process of its own, leans on that ordering. But the tests for TPlatformChoice only cover starting a named platform or the first offered one that connects, and saying why not. A regression in how Prefer interacts with that would go unnoticed until a dialog opened on the wrong platform. I'm also tidying RunSaver so the dialog preference sits before the comment about GL loading, which belongs to the PrepareDrawing line instead.

The test should make every platform reachable and offered, then check three cases. With no name given, preferring "second" starts "second" ahead of "first". With "first" named, preferring "second" still starts "first". Preferring "headless" still starts "first", because headless is probably not among the platforms the automatic choice offers even though it is reachable.